Reading a Mantid calibration table should not depend on the reader process's memory ledger. Today every failure path, including a plain missing file, asks the reader for its ledger only to pass the memory budget into the wording of the message. The reader and the ledger are being separated: run fetching is now handed the ledger directly, and failures are worded without a budget. The calibration table readers should follow the same pattern. They should report missing files, bad extents, unreadable values and memory shortfalls as clearly as before, with no budget involved.

At the moment, `read_mantid_table` takes a `const MemoryBudget&` from `reader.ledger().budget()` at the top. Its only use is as the third argument to `table_failure` on each failure path: the reader's own problem, a held-back handover, values that are missing or not two-dimensional, a failed booking of the decoded floats onto `answered.held`, a problem from `decode_reals`, and a caught `std::bad_alloc`. `read_calibration` does the same twice, for the missing-file message and inside the extents check lambda. None of these uses needs the ledger for any other purpose.

The cause is upstream. In the other files, `table_failure` and `run_failure` are now called with only the problem and the file name. The constructor that built its own ledger is gone, and `fetch_nexus` takes the `MemoryLedger` as a separate argument rather than reading it from the reader. So the budget is no longer part of how a failure is worded. The reader's `ledger()` accessor is probably on its way out or no longer meant for this, so this file has to stop reaching through the reader for it. I could pass a budget or ledger down into `read_mantid_table` as a new parameter to keep the old wording. But nothing here books memory against the budget itself, and the booking that does happen goes through `answered.held.resize`, which is independent of it. Dropping the argument everywhere is the simpler choice, and it matches the new `table_failure` signature.

The control flow stays the same. Extents are still judged first when the dataset was found. The problem, held-back and shape checks keep their order. The decoded floats are still booked beside the stored bytes before `table.values` is resized. `bad_alloc` still maps to `no_memory`. In `read_calibration`, the int32 bound on both dimensions and the missing-file check via `std::filesystem::exists` are untouched. The one thing to watch is that `beyond_memory` and `no_memory` failures still come out marked as memory failures. The companion `read_calibration_mantid` now routes `read.failure().memory` into its own code for memory wanting. Presumably `table_failure` sets that flag from the kind, which I should confirm.

Other callers of `table_failure` with three arguments need updating too. One is `read_calibration_mantid`, already changed alongside. A search for any remaining uses of `reader.ledger().budget()` is still needed. The now-unused `budget` local simply disappears.

Tests should check that each failure path produces the same kind of message as before, now worded without a budget figure: a missing file, dimensions that are not two or exceed the int32 limit, a reader problem, and a held-back handover reported as beyond memory. A memory-kind failure from `read_mantid_table` should carry the memory flag, so the Mantid calibration path reports it with the no-memory code instead of code 1. A well-formed two-dimensional table should still come back with `slow` and `fast` set from its dims.